The digit-file writer tests hand scratch buffers to the writers (a u64 packing buffer for the QZD writer, and a byte copy of the digits that text writers convert to characters in place). Today these are plain vectors, so a writer that writes even slightly past the end of the buffer, or before its start, goes unnoticed unless it happens to crash. I want these tests to catch any out-of-bounds write into caller-provided buffers. A stray write like that corrupts neighbouring memory in real use, and it would be a silent, hard-to-trace bug.

In the QZDFileWriter header-and-body test, and in the case where the writer fills up, the scratch buffer is a std::vector<u64> sized exactly to what is passed as the buffer length (4 or 8). In the DigitFileRoundTrip test, the writer gets a std::vector<u8> copy of the raw digits, because a text writer overwrites the digits with characters in place. Nothing checks that the writers stay inside these regions. A write one element past the end of a vector lands in heap slack and usually does no visible harm, so the tests would still pass with an off-by-one in the packing or conversion code.

The fix is to swap these buffers for a guarded buffer from the shared test kit in common/test_kit.h. It has to keep the same data() and size() surface so the calls into write_chars and the chunked write loop stay unchanged. It also puts known canary regions on both sides of the usable space, and EXPECT_GUARDS checks that they are intact. I prefer this to relying on a sanitizer, because sanitizers are not always on in every build configuration, and this check runs in every build. Adding extra slack to the vector and comparing it by hand in each test would repeat logic that the kit already centralises.

The guarded type probably has no constructor that takes a vector, so the round-trip copy becomes a sized construction followed by std::copy of raw into data(). I'll add a short comment there explaining why that buffer is mutable. The guard check has to run after all writing is done. That means after w.close() in the header test, after the second write_chars in the full-file case (the call that returns 0 and closes the file), and after w->finish() in the round trip. finish() or close() may flush through the buffer, so checking any earlier would miss writes made during that flush. Each check must also stay inside the scope where the buffer is still alive.

The tests should pin down both things at once. The file bytes must still match exactly, and no guard byte may be touched across the varied call sizes: 1, 18, 19, 20 and 42 in the QZD test, and the growing step pattern in the round trip. Those sizes probe the boundaries where a write past the end is most likely.